The bitmap reader trusts the headers before it checks the file. If a file's headers claim large dimensions but the file is truncated, the reader still allocates memory for the whole picture and only fails later, when a row read comes up short. A small damaged or hostile file can therefore cost a very large allocation. The reader should reject a file that is too short to hold every pixel row its headers describe, before it commits any memory for the picture. Complete, well-formed files must still read exactly as they do now.

At present, ReadPlainBitmapFile opens the file and parses the headers with ReadLayout. It then goes straight to ReadIndexedRows or ReadColourRows. ReadColourRows builds a full Raster of width by height before it seeks to pixelOffset and reads rows, so that allocation happens on the headers' word alone. A truncated file is still rejected, but only after the memory is spent. That is the cost I want to avoid. The indexed path probably allocates its picture the same way once it has read the palette.

My plan is to check the file's actual size against what the headers imply, right after ReadLayout succeeds and before either row reader runs. The size needed is pixelOffset plus one padded row size for each of the height rows. I will get the file's length with fstat on the descriptor. I prefer this to seeking to the end and calling ftell: fstat leaves the stream position alone, so the palette read that follows is unaffected, and it avoids ftell's long return type. I will do the sum in 64-bit so that it cannot wrap for ordinary dimensions. If fstat fails, I reject the file.

The padded row size has to be right for both paths. ReadColourRows currently works it out from whole bytes per pixel, and that formula is wrong for 1- and 4-bit indexed rows. So I will give the layout one row-size method based on bits per pixel, rounded up to a multiple of 32 bits, and have ReadColourRows use it too. That keeps the size check and the reader from disagreeing. For 24- and 32-bit images it gives the same value as the old formula. I still need to confirm how ReadLayout treats a negative (top-down) height and whether it bounds width and height. The cast of height to unsigned in this check is only sound if those cases are already rejected or limited there.

Tests should pin down three cases. A file with valid headers and exactly enough pixel bytes still reads. The same file with one byte removed from the end is rejected. A file with very large dimensions but only a few bytes of pixel data returns nothing. I would also include a 1- or 4-bit indexed image whose row width needs padding, to show that the shared row size accepts it.